From the main window, the print preview menu does nothing. No preview screen opens, and there is no way to page through the score sheet before printing. Copying the current picture to the clipboard and saving it as a bitmap are not hooked up. Printing from the score sheet does not go through a proper sheet print job, and the sheet's memo ("メモ作成") button opens nothing.

The goal is for these menu commands to work from the main window: preview with page turning, clipboard copy, bitmap save, print, and the memo editor. The memo editor should exist only once at a time, and its memo settings should be shared with printing and preview. Users need this to check and hand out printed score sheets.

Right now `connectMainWindow` only gives `window.createScreen` two working cases. Sheet goes through `createSheetWindow`, Records goes through `createRecordWindow`, and every other kind, Preview included, returns nullptr. `copyToClipboard` and `saveBitmap` are never assigned here. `closeToolDialogs` closes only the pin boxes dialog and the env dialog. So the preview menu has nowhere to go, and the sheet has no print function and no memo handler.

Preview, sheet printing and the memo editor all need the same memo style, and it has to persist between screens. A preview built after the user changes the memo font should use that font. I'll hold the style and the single editor pointer in a small QObject parented to the main window, and the lambdas capture it by pointer. I considered putting the style on AppState, but it is presentation state for this window, not results data. Capturing a local by reference would dangle once `connectMainWindow` returns. A QPointer for the editor means an editor that closed and got deleted is recreated on the next request. If the editor is still alive, it is only shown again, so there is never a second one.

The sheet screen needs more than `createSheetWindow` gives it. Its services need a `printSheet` that runs a `SheetPrintJob` over `state.sheet` with the memo style and prints to the given printer, and its `memoRequested` signal needs to open or reuse the editor. I'll build the SheetServices with `sheetServices(state, dialogs)`, set `printSheet`, and construct the SheetWindow directly in a local lambda. `createSheetWindow` may still have other callers, so I'll check before deciding whether to leave it. The memo connection uses the holder as context, so it goes away with the main window.

The Preview case builds its Context from the sheet, the memo style, the dialogs and `initialClientWidth`. The data directory goes in as a function, not a copied string, because the user can change it while the preview is open. The bitmap save, by contrast, reads `state.settings.dataDirectory` at the moment it runs. Clipboard copy hands the ScreenKind to `copyPictureToClipboard`, since graph screens merge into the existing clipboard contents and other screens replace them. `closeToolDialogs` should now also close the memo editor if one exists, so it doesn't outlive the screen switch. The new includes for the print GUI headers come along with this.

A test should drive the real menu actions on a MainWindow connected through `connectMainWindow`. It should check that "Preview_Change" makes Preview the active screen on page 1. It should check that Next_Page and Before_Page stop at the page bounds, and that End_Preview goes back to the sheet. It should check that Clip_Cpy puts exactly `picture()` on the clipboard and shows the "ClipCopy" notice. It should check that File_Mnu saves a BMP that matches the picture, with the save dialog starting in the data directory. It should check that printing from the sheet goes through the print job. Finally, it should check that pressing the memo button twice still leaves only one MemoEditor.